The Qt-based test suite should build with Qt's keyword macros (emit, signals, slots) switched off. Several tests fire signals with the bare emit keyword, which probably fails to compile in that setup, for example in the tone editor test of combo-box activation.

In the tone editor test, the code sets CmbType's current index to tptLine and then fires activated(tptLine) with the bare emit keyword. It then checks the automatic name, the OK button and the line-width track position. When Qt is built for a project with its keywords disabled, probably to avoid clashes with other libraries, emit is no longer defined. The statement then reads as an unknown identifier and the file stops compiling. Behaviour is not the issue, because emit expands to nothing anyway.

I could call the signal directly with no marker, but Q_EMIT keeps the intent readable and works whether keywords are on or off. Defining emit away in the build would just hide the problem. The same swap is needed wherever tests emit signals: the gradient editor, the palette menus' aboutToShow, the main window's window menu, the file dialog's filterSelected, and the preset popups. I should also check the rest of the code for signals or slots keywords. The test only has to compile with keywords off and keep its current expectations.